Freeing a control from a dialog that one of its own handlers opened does not take effect straight away. If a track bar's or up-down's key or click handler, or a mouse click, shows a modal dialog and the user deletes the control from that dialog, the control lingers until the dialog closes. It should go as soon as the message that frees it is handled, while the dialog is still up.

Right now TUpDown::ClickButton and the KeyDown methods of TTrackBar and TUpDown take a TComponentHold and keep it for the rest of the function. They check Going() after the first step and then run the rest, which is SetPosition, OnClick or the next ClickButton, with the control still held. If that last step shows a modal dialog, the hold stays in place for the dialog's whole life, and a free requested inside it is put off until the dialog closes. The fix is to hold the control only around a step that has more work after it. The StaysAfter helper that the control senders now use does that: it runs the step under a hold and reports whether the control is still there. Then OnClick, or the key handling that follows TWinControl::KeyDown, runs with nothing held. I prefer this to moving the hold into a narrower block by hand, because it keeps the same idea, guard each step before the next, in one helper across all senders.

ShowRange keeps its hold across SetPosition. It can call PeerChanged without the Going() check, since the hold still keeps the object alive, though I should confirm that PeerChanged is harmless on a going control. A test should click a button whose OnClick shows a modal dialog, free the button from a posted action, and check that it is gone while the dialog is still up.